The PNM, SGI, TGA and PCX reader tests each define their own identical case structs for decoded and refused files, each with a PrintTo. Each also repeats the same try/catch block that checks a reader refuses a file with a prefixed error message. The duplication should go: the case shapes and the refusal check should live in one place in the test support, and every reader test should use them. That way a fix or a change to the check reaches all readers at once.

Right now the PNM test declares DecodeCase (name, file bytes, bitsPerPixel, width, pixels) and ErrorCase (name, file, a message fragment), each with a PrintTo that prints the name. Its WithAnError test calls ReadPnm in a try block. It fails with "decoded without an error" if nothing is thrown. Otherwise it checks that the Error's what() begins with "PNM: " and contains the fragment. The SGI, TGA and PCX tests copy all of this word for word; only the reader, the prefix and the comment on the pixel format differ. So I'm moving the two structs into the support header as DecodedFile and RefusedFile, with their PrintTo overloads defined in the support source. I'm adding ExpectRefused, which takes the reader as a std::function, the prefix, and the case.

I'm keeping DecodeCase and ErrorCase as aliases in each test file. That way the existing INSTANTIATE_TEST_SUITE_P tables and the name lambdas compile unchanged. The pixel format differs by reader: 0xRRGGBB for PNM, 0xAARRGGBB for the others. So the comment on the pixel format stays beside each alias, and the shared struct just defers to the test file's Pixels(). Passing ReadPnm where a std::function is expected probably needs the reader to take a const std::vector<std::uint8_t>& or something convertible, and to return DecodedPicture; I should check that. The support source needs base/error.h for Error. Because of the aliases, the existing case tables and their printed names should stay the same, and those cases should pin the behaviour down.